Today the way partial derivatives are made is fixed to one-sided differences. A run cannot ask for the model's exact partials or for central differences. The user config should let a run choose this, and the control echo should record the choice. Runs that keep the differences should echo exactly as they do now.

This file builds the namelist members that readUserConfig binds from the user config, among them JUSERPHASE, JUSERCONFIG and CJUSERFILE. It also writes the control echo in echoControls. The engine is gaining a JPARTIALS setting in State, where 0 means one-sided differences, 1 means the model's exact partials from mode 7, and 2 means extrapolated central differences. The iteration step branches on it, and startUp rejects values outside 0 to 2. So here JPARTIALS has to be readable by name from the namelist, which means adding it to configMembers next to the other user integers.

For the echo, I want a line in the same style as jStepMult and jPrev, with the legal values 0, 1 and 2. I print it only when JPARTIALS is not 0, so the echo of a default run stays byte-for-byte what it was. Comparisons against existing output then keep passing. The line goes after jStepMult and before jPrev. A test should read a config with JPARTIALS set to 2 and see the line in the echo. It should also check that a config without the key produces no such line. The range check itself sits in startUp, not in this file.